The frame loop that copies a range of frames into the new file has several weak spots. Each frame number with no entry in the source is still read one at a time. On sparse ranges this wastes calls and can post many identical progress values. An exception from the reader, the writer or a progress callback escapes the loop and ends the whole batch. The frames waiting to be halved on the pool can hold unbounded memory when their JPEGs are large. The loop should cross empty ranges cheaply and post each progress value once. It should turn any failure into a per-frame or per-file outcome and keep its memory within a fixed ceiling.

Today RunSequential walks every number from first to last and calls TransferFrame for each one. TransferFrame resets the frame and calls ReadFrame. Any result other than 1 counts as skipped, so "no such frame" and "could not read it" end up in the same counter. Progress fires when the counter is a multiple of kProgressEvery and the value is below STATUS_SOURCE_READ_FAILED. Nothing remembers what was already posted, so a long file can repeat a value many times. There is no try anywhere: a throwing ReadFrame, SaveImage or progress callback escapes. The pooled path's Slot tracks only a counter and a skipped flag, so the window is bounded by frame count, not by the memory its JPEGs and their decoding hold.

Rather than asking the reader about every number, I ask it for the next number it has an entry for. The whole gap then counts as skipped in one step, with no ReadFrame calls. If the reader throws or cannot tell, I fall back to reading the current number, so older readers behave as before. Progress takes the range of counters just handled, reports only the last tenth mark in it, and stays silent when the permille equals the last one shown. A callback that throws is swallowed, because a lost report should not end the file.

For memory I prefer a byte budget over shrinking the window. Each slot carries its copied JPEG plus an estimate of what decoding and encoding will hold. A frame that would exceed the budget waits for earlier frames to be saved, but a frame alone always proceeds, so nothing stalls. Whether a frame is halved must not depend on this budget; that stays a fixed per-frame limit in the halving code. An allocation failure in the loop itself is reported as writeFailed, and the header comment has to say so.

Reading splits into skipped (result 0) and unreadable (anything else, or a throw). This changes expected stats, so the engine test that saw two skipped now expects one skipped and one unreadable. Tests should show the following. A gap issues no ReadFrame and adds its length to skipped. Progress values never repeat and never reach 1000. A throwing read counts as unreadable and the loop continues. A throwing save gives writeFailed.